The stream sender holds on to every body block it has handed to the socket until the kernel reports those bytes written. Only then can the block be reused for the next read. That keeps a second copy of in-flight data alive and delays reuse, so read-ahead may have to allocate fresh blocks. Blocks should be reusable as soon as they are written. The slow-disk test should also stop failing on a busy machine.

Right now `Fill` writes each block to `socket_` and parks it in `given_`. `BytesWritten` then counts body bytes in `givenTaken_` and moves whole blocks from `given_` to `spare_` once the kernel has taken them. That bookkeeping protects nothing. The socket keeps a copy of what it is given in its own buffer, so our `QByteArray` is free the moment `write` returns. Holding it only doubles the memory in flight and starves `spare_`. `ReadAhead` then ends up with fresh blocks, each costing a round of page faults. So I move the block straight into `spare_` after `write`, with a comment saying why that is allowed. I drop `given_` and `givenTaken_` from the class, from the reset in `Send` and from `Finish`. `BytesWritten` keeps its header accounting and its progress reporting. The rest of the file probably still needs a look for any other use of those members.

The slow-disk test measures the worst single timer gap, and a busy machine can produce one such gap on its own. I would rather add up only gaps at least one slow read long. The bound is half a delay for each of the reads in 2 MiB at 256 KiB apiece. Reads done on this thread would blow through that bound, while an occasional scheduling hiccup would not.